There is currently no way to make a fresh configuration file from the command line. A user can check, dump or resave an existing .rpn, or read one from a panel, but cannot start a clean one. Please add `dravalon new -o FILE.rpn`. It should write a valid factory-default configuration, with input and output names in the language chosen by `--lang` (pl, en or sk). It should pick up the defaults set in config.ini and warn about any it rejects. It should replace an existing file. On failure it must leave nothing half-written behind.

Today the command table offers check, dump, resave and the panel commands, and nothing builds a configuration from scratch. The defaults text provider, defaultsTexts, returns an empty span. Factory names such as the numbered inputs and outputs therefore have no text to start from. Before the command can produce "Zone 1" or "Wejscie 1", that table needs the two name stems, IDS_481 and IDS_482. Each keeps its trailing blank because the number is appended directly. The Slovak "Vstup 1" probably comes from the Slovak language texts rather than this table, and the test should confirm that.

I don't want to write a template file or tell people to resave a sample. I'll build the new cmdNew from pieces that already exist. Settings resolves the config path and provides fileCrypto and factoryOptions for the current language. newConfiguration fills a Configinout. SaveConfigurationFile writes it, and it already goes through a temporary file, so a failed save leaves no partial output and an existing file is simply replaced, as resave does. The success message reuses the IDS_144, IDS_570 and IDS_242 texts that resave prints, so the two commands report alike.

Argument handling stays strict. `--lang` is a global option, so parseArgs gets no known flags. The positionals must be exactly `-o` followed by a non-empty path. Anything else prints the usage line and returns ExitUsage. A bare `new` or `new b.rpn` must exit 2 and create nothing. Every warning from Settings is printed to stderr, but a rejected setting such as an over-long CommPassword does not stop the run. The factory value is kept and the exit is still 0.

One edge case shapes the test. The TCP/IP key in the COMM record (17 bytes starting at offset 13) is generated per file, so two English runs must differ there and nowhere else. I'll check that by copying one key over the other and then comparing the whole record set and the screen data. For the settings path, the test writes a config.ini whose [Defaults] section sets WpaKey, NtpHost and a too-long CommPassword. The WIFI key field (offset 40, length 64) and ntpHost should carry the given values. The COMM password field should still read "640287", and stderr should name "[Defaults] CommPassword". An output path inside a missing directory must give exit 1 and a non-empty error, and must not create that directory.

The file itself also has to be sound. `check` on a new file must succeed. The dump JSON must report valid with storedCrc equal to computedCrc. Loading through LoadConfigurationFile with the builtin crypto must work. Overwriting a small placeholder file must leave a file of exactly kRpnFileSize. The language runs unset DRAVALON_DATA so that the texts come from the program's own sources. Reading name fields as strings in the test needs fieldBytes, so the test file also includes the text codec header.

Outside the command itself, cmdNew needs a declaration next to the other commands. It also needs an entry in kCommands with the synopsis `new -o FILE.rpn [--lang pl|en|sk]`. The help text for `--lang` should say the option now also sets the language of new configurations, not only of messages.